Reading one typed answer has no upper bound on its length, so a very long or never-ending line from the input can grow without limit while the prompt waits. Callers should be able to cap how many bytes one answer may take and get a clear error past that cap, while existing callers keep working unchanged.

Today ReadLine takes only the context and the input. It starts a thread that calls in->ReadLine() and passes the result back through a shared mailbox, so the wait can be cut short by ctx. Nothing bounds the line, which means the reader accumulates whatever arrives until a newline. The input side now accepts a maximum and reports iostreams::ErrLineTooLong past it. I probably only need to thread that limit through rather than count bytes here. Counting here would not help anyway, because the detached thread owns the read.

I'll add a std::size_t max parameter that defaults to std::numeric_limits<std::size_t>::max(), so current callers keep their behaviour. The header then needs <cstddef> and <limits>. The lambda must capture max by value, since the call can return on cancellation before the thread runs. I'll note the new error in the comment. Test doubles that override Input::ReadLine, such as pipeInput, must take the size argument. A test should pin down that a line over max yields ErrLineTooLong, and that the default still reads long lines and still honours cancellation.